The CLI stream test for long inputs is heavier than it needs to be: it runs a near-duplicate case just below the 65536-byte mark and a very large 1024-bit case. I want a leaner case set that still proves long inputs round-trip intact across the size boundaries that matter.

LongInputsGiveTheWholeInputsTextAndComeBack loops over a table of key, key bits and length. It builds plain text with Data(c.Length), pushes it through the CLI stream and expects the same text back. Today the 512-bit key gets 65535, 65536 and 2 * 65536 + 1 bytes, and the 1024-bit key gets 140000 bytes. The 65536 multiples probably track an internal buffer or chunk size. On that reading, 65535 adds little, since it sits inside a single chunk. Exactly 65536 and one byte past two chunks are the cases that exercise chunk joins. The 140000-byte 1024-bit run is probably the costliest entry in the loop.

My plan is to drop the 65535 case, keep 65536 and 2 * 65536 + 1 for the 512-bit key, and cut the 1024-bit case to 100000 bytes. At 100000 bytes the 1024-bit run still spans more than one 65536-byte block, so it still checks multi-chunk handling for the larger key. SCOPED_TRACE and the round-trip assertion stay as they are. The test should still pin down that both key sizes return the full text unchanged across at least one chunk boundary.